The real-input FFT spends most of its time in the butterfly stages. On x86-64 it handles at most one complex pair per SSE2 instruction, even on CPUs that could do two. The build targets generic x86-64, so AVX cannot be assumed at compile time. The stages should use AVX when the running CPU supports it and fall back to the current path otherwise. Results must stay bit-identical to the existing paths, so spectra do not shift with the machine. The plain (scalar) mode must still force the reference arithmetic.

Right now `FftEngine::transformWork` runs the whole stage loop inline. For each `h` from n/4 down to 1 it walks the blocks, picks up the block's twiddle pair `tw[2*block]`, `tw[2*block+1]`, and calls either `butterfliesVector` (under `__SSE2__`, when not `plain`) or `butterfliesPlain`. After that comes the split into the real spectrum. The stage loop is the hot part, and the SSE2 version handles one complex value per 128-bit register. A 256-bit register could hold two complex values, so one butterfly instruction stream could do twice the work on AVX machines.

I can't just compile with `-mavx`, because the binary has to run on CPUs without it. So the plan is to move the existing loop into a free function `stages(z, tw, n, plain)` in the anonymous namespace. Beside it goes a second function built with `__attribute__((target("avx")))`, and a `__builtin_cpu_supports("avx")` check cached in a function-local static. `transformWork` dispatches: if not `plain` and the CPU has AVX, it takes the AVX stages, otherwise `stages` as before. I gate all of this on `__x86_64__` and `__GNUC__`, since both the attribute and the builtin are GCC/Clang features, and define a local macro for it. On x86-64 SSE2 is always present, so the AVX function can lean on `butterfliesVector`.

Results must not depend on which path runs, so the AVX kernel repeats the existing arithmetic without fused multiply-adds. For each pair in `q`, I swap real and imaginary with `_mm256_permute_pd(qv, 0x5)`, multiply by `ta`, and flip the sign of the second lane of each pair with a ±1 vector. Negating is exact. Then I add `q*tb`, multiply by `1/kTwiddleScale`, and store `(p+tt)*0.5` into `q` and `(p-tt)*0.5` into `p`, halving as the existing comment requires so nothing overflows. This matches the scalar formula, and every product is rounded before it is added. I must keep the compiler from contracting these into FMA. With explicit intrinsics and only the `avx` target (not `fma`), it won't.

Edge cases: when `h == 1` a block holds one complex value, so two can't be loaded; that stage goes to `butterfliesVector`. For `h >= 2`, `h` is a power of two and therefore even, so the `j += 2` loop never reads past the block. Unaligned loads and stores are used because `p + 2*j` is only 16-byte aligned at best. For n = 4 only the `h == 1` stage exists, so the AVX path reduces to the SSE2 one. The CPU check runs once, which keeps the hot call cheap.

A test should run the transform on a range of power-of-two sizes, from the smallest up through large ones. It should compare the default output against `plain` output and require exact equality, not a tolerance. On an AVX machine this pins the new kernel to the reference. Elsewhere it still checks that the fallback stays intact. Inputs near full scale would also confirm the halving keeps values in range.